The validity check in yuvCopies that rejects crop and destination rectangles is wrapped differently from how the project's formatter would lay it out. That makes formatting checks noisy. The condition should be re-wrapped to match the standard style, with no change in behaviour.

In yuvCopies, each op's crop must have even whole x, y, width and height and positive width and height. Its destination must have finite x, y, width and height. Otherwise the function returns std::nullopt. The logic is fine. The line breaks are the issue: the second, third and fourth lines fill the column unevenly, and the third and fourth split the isfinite calls in a way the formatter probably would not produce. I'll re-flow the condition so each line packs as many terms as fit, keeping the isEvenWhole checks first, then the width and height sign checks, then the isfinite checks on d.

I'll keep the same terms in the same order. That way short-circuit evaluation and the early return stay exactly as they are. Nothing else needs to change. No new test is needed because behaviour is identical; existing tests covering the nullopt path should still pass unchanged.